Several CLI commands repeat the same formatting logic. The station list pads names to line up their settings by hand, copying what status does. `apply-on-plug` with no argument spells out four separate yes/no/default messages, and status words the same setting its own way. I want one shared way to align label/value rows and one wording for the apply-on-plug value. That way the commands stay consistent and a wording change happens in only one place.

Right now listStations scans the stations for the widest name with displayWidth. It then pads each name with spaces and appends two spaces and the settingText value. That is the same alignment writeStatus does for its labels. applyOnPlug without a value reads the stored optional and picks one of four translated strings depending on whether the value was saved and whether it is on. I plan to move the alignment into a writeRows helper next to displayWidth, taking pairs and a gap. displayWidth can then become file-local. listStations will build its pairs and pass a gap of 2. Output stays byte-identical because the padding is the width difference plus the gap.

For apply-on-plug I'll add applyOnPlugText, which turns the optional into "yes"/"no" and appends "(default)" when nothing is stored. The command then prints "Apply on plug: %1". This changes the translatable strings, so translation files probably need a look. Status can then hold the Stored struct directly rather than a copy of every saved flag. Tests should pin the aligned station list, including wide characters via displayWidth. They should also cover all four apply-on-plug outputs.